When another program asks the running viewer to show a page, nothing is recorded. We can't tell whether the request arrived, which code and name it carried, or whether the page actually opened, since the viewer answers the same either way. Requests should leave a trace in the log so that failed hand-offs can be diagnosed.

Today `TfrmMain::WMCopyData` switches on `request.Code` and logs nothing. In case 0 it looks up the `html_see` control on `ShowStract`, with `ReportErrors` turned off around the lookup. It then calls `LoadFile` and `SyncTree` only if the view exists and loads the file, and it returns `kShowPageReply` regardless. A caller therefore can't tell success from failure, and neither can we. I'll log each incoming request at info level under the windows logging category, recording the code and the name. In case 0, when the view is missing or `LoadFile` fails, I'll log that the page couldn't be shown but was answered anyway. I'll keep the reply unchanged, because changing what we return would change behaviour for callers.

I'm using `qCInfo` with `qUtf8Printable` so names that aren't ASCII come through intact. The header for the windows logging category has to be included. Probably it is declared alongside the shell one that startup now uses for the single-instance guard messages. The early return when `ShowStract` is null stays silent beyond the request line, which still shows the request arrived. A test should send a code-0 request with a bad name and check that both messages appear in the log and that `kShowPageReply` is still returned.